A chat file path that is actually a link is still read and followed when a chat is opened, listed or searched. Listing already treats links as non-chats, and "delete all" leaves them in place. Every way of reading a chat should refuse a link the same way, so no path shows a chat that cannot be deleted.

Today `read_chat_file`, the listing in `list_chats_locked` and the search worker all call `read_file(path, CHAT_FILE_CAP)`. By its own comment, `read_file` follows a link to a regular file. Listing filters links by `d_type` or by an `fstatat` with `AT_SYMLINK_NOFOLLOW`. But the later open follows whatever sits at that name at that moment. A direct `read_chat_file` on a link is accepted outright. So the rule "links are not chats" only holds during the directory scan, not at the read itself.

My plan is to give `read_file` an optional `flags` argument, defaulting to `O_RDONLY`, and pass it through to `open_regular_file`. The chat-specific policy then lives in one small helper, `read_chat_bytes`. It opens with `O_NOFOLLOW` and keeps the cap. I prefer this to another `lstat` before the read, which would leave a gap between check and open.

All three readers switch to the helper. While I'm there, the listing can take its status from an `fstatat` in the scan instead of calling `lstat` separately, so `chat_file_names` becomes `chat_files`, which can return the status.

A test should check these cases:
- a `.json` link to a valid chat yields nothing from `read_chat_file`;
- a plain file still reads;
- an oversized file is still refused.